When a frame's JSON text grows past what a single UDP datagram can carry, the send just fails and nobody is told. Node frame 0 can carry many variable-length payloads, so this can realistically happen. I want oversize texts to be skipped cleanly, with one warning per document that names the frame and gives the size. I also want a count of how many were refused.

Today UdpJsonDocument::sendFrame returns early when UDP output is off. Otherwise it clears the records, lets the fill callback write the scalars and records, and hands text() straight to sendUdpText. The document has no idea of a size limit. An IPv4 UDP datagram carries at most 65507 bytes of payload, and the socket refuses anything longer. So a big frame, probably node frame 0 with several long node payloads, just disappears. The only sign is a false return value that callers may ignore. I route the send through a private sendText that checks the text's size against a kMaxDatagramSize of 65507 first. An oversize text is not sent and bumps oversizeCount_. Only the first oversize text of the document logs a warning, so a stream of big frames does not flood the log. That warning needs a readable name, so the constructor takes an optional QString frameName that defaults to empty. Existing callers then keep compiling, though the ones for real frames should probably pass a name. Truncating or splitting the text would hand receivers broken JSON, so refusing it is the only sound choice.

Tests should pin down a few things. A text of exactly 65507 bytes is still handed to the socket, and one more byte is refused, returns false and bumps oversizeCount. The warning fires only once across repeated oversize frames. Nothing is counted while UDP output is off.